Printing an image and the progress shown while printing long text have no tests guarding them. An image print should come out as a single PDF page carrying the whole picture at its own pixel size, not scaled down, cropped or split, with the source file's path printed as the caption. While a long text printout runs, the status window should first say "Formating" and then count up through the page numbers. Both behaviours are easy to break without anyone noticing, so each needs a test that fails when it regresses.

The printing tests already drive the print path through the `Prompts` helper: setting `prompts.pdf` sends output to a file in a `QTemporaryDir`, so no dialog appears. The existing hex-window test checks page limits and whether `mnuPrint` is enabled. Nothing yet checks `PrintImage` or what the `TPrnStatusForm` progress window shows while `PrintTextLines` runs, so I am adding a test for each.

For the image test I print a 300×200 solid blue `QImage` with the caption path "/pics/blue.png". I expect a one-page PDF whose extracted text contains that path. To show the whole image went in at full size, I run `pdfimages -list` through `tarnwick::test::RunTool`. Its output starts with two header lines and then has one row per embedded image, so exactly three non-empty rows means exactly one image. After collapsing whitespace, fields 3 and 4 of that row are width and height, and they should be 300 and 200. This test needs poppler, so it skips when `HavePoppler()` is false or `pdfimages` is not on the path, which I check with `QStandardPaths::findExecutable`. That is why I need the `QStandardPaths` include.

The status test is harder, because the window only exists while printing is running. I start a zero-interval `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `TPrnStatusForm`. It records that form's `Text()` whenever it differs from the last value recorded, which keeps the list short and in order. The timer only fires if the print loop processes events, so an empty `seen` list means the window never showed or the loop never yielded, and I want that to fail hard. Twenty thousand numbered lines should fill well over two pages. I assert that the first recorded text is exactly "Formating", spelled as the form spells it, and that "Page Number 2" appears somewhere in the list. I do not check every page number, because a zero-interval poll can miss fast updates and exact counts would make the test flaky. Requiring page 2 is enough to show the text moves from formatting to per-page progress.

The status test only needs the PDF redirection, not poppler, so it has no skip. If `PrintImage`, `PrintTextLines` or `Text()` are not yet reachable from the test, that still needs a look in the other sources.